The incremental recalculation test that undoes the first command after a check compares the raw bytes of the task store before and after the undo. It fails even when the schedule is restored correctly, because an undo may put task texts back into new memory blocks. The test should check what it is meant to protect, namely that dates, links and summary marks return to their earlier state, and stop failing on harmless storage differences.

Right now the test takes the block at Doc.VorgangStore->At(0), copies Count * sizeof(TVorgangRec) bytes, runs an edit inside a TUndoRecording, undoes it with UndoStep, and then compares those bytes against the block again with std::equal. That treats the record as plain data. If a record holds pointers or handles to text, an undo that puts texts back in newly allocated blocks changes those bytes while the schedule is identical. It also assumes the store is one contiguous block, which is probably not something the test should rely on.

I want to compare only the fields that matter: dates, links and summary marks. I'll collect them per task through Doc.VorgangAt(i) into a small comparable struct, taking one snapshot before the edit and one after the undo, and compare them with a dedicated equality predicate. I'm using the four-iterator std::equal so that a change in task count fails the test rather than reading past the end. That struct, the function that extracts it and the predicate still need to exist in the test support code. Texts are left out on purpose, since the test is about dates.